The stage unit's set-up ought to fail when a picture archive is missing, but today it apparently succeeds anyway. Without the packed archive, it falls back to a directory of the same name, and that fallback accepts a name even when no such directory exists. As a result, a stage with no character pictures looks usable. Set-up should report failure in that case. Tests should also cover the panel's click codes, the placeholder character, hidden slots for missing pictures, and set-up failures when an asset is absent.

In TStageUnit::Setup, the open lambda first tries InitPack on the .pak file and, if that fails, tries InitDir on the directory name. The only case where it returns an empty pointer is when both fail. I expect InitDir succeeds for any name it is given, and the intent of the new comment rests on that: the directory manager does not check whether the path exists. So when EvCG.pak is absent and EvCG_Pak is missing, open still hands back a manager, and Setup goes on as though a character archive were there.

The fix I want is in open itself. It should accept the directory fallback only when std::filesystem::is_directory(dir) holds, which means including <filesystem>. I could make InitDir stricter instead, but that is shared file-manager code and other callers may rely on its lenient behaviour. Keeping the check local to this lambda limits its effect to the two stage archives, BGFiles and the character one.

For tests, I add a StageMoves case. It hooks SetClickCallback and sends left, right and middle MouseDown to the stage panel, expecting the codes 1, 2 and 3. It also sets ShowId 999 on slot 2 and expects a 16-pixel wide picture centred at x 480, and sets ShowId 77 on slot 4 and expects ShownId -1 with the slot hidden. For failures, it renames game/Snow.bmp and expects Setup false and Exists false. It then renames EvCG_Pak and expects Setup false and StageTransition(1) false. Each rename is undone afterwards so that later tests still find the files.